When a query that carries a password is queued, its bytes are hidden on the TXD line. If the one-shot query list is emptied early, for example by a Stop or a disconnect, that hiding is not dropped with it. It lingers until the exchange finishes, so a later query with the same text and no secret fields can be masked even though it should show its bytes. A cleared queue should forget its masks as well. Tests also reset a growing, uneven set of communication globals by hand, and some of the per-exchange state cannot be reset from outside at all.

Today oneShotQueries is a plain QStringList. queueMaskedQuery appends the text there and, when there are secret fields, also appends a separate MaskedQuery entry to maskedQueries in the anonymous namespace. onQueryData takes the first text and then calls takeMaskFor, which searches maskedQueries for the first entry with equal text and removes it. The two lists are only linked by the text string. Only onQueryFinish clears both. Any other place that calls oneShotQueries.clear() leaves maskedQueries as it was.

That is the cause. After a Stop or a disconnect empties the list, the orphaned mask entry stays. If the same text is queued again later without secret fields, takeMaskFor still finds the old entry and masks bytes that should be visible. Matching by text can also pair a mask with the wrong queued instance when identical texts are queued more than once. Adding a clear of maskedQueries at every site that empties oneShotQueries would patch the symptom, but it depends on every future caller remembering to do it. Instead I want each queued text to carry its own secret fields. Then clearing, prepending or taking from the queue keeps the two together by construction. So oneShotQueries becomes a small QueryQueue type. append takes an optional field list, and takeFirst returns a QueuedQuery holding text and secretFields. onQueryData moves both out of it. maskedQueries and takeMaskFor go away, and onQueryFinish no longer has a second list to clear. sendMask stays, because it still carries the mask from onQueryData to the SendData of the same exchange.

Callers that treat the queue as a string list need small adjustments. Tests count entries or slice the list, so the queue offers texts() as a QStringList view. size, first and prepend must keep working for existing code. Other call sites across the project that use QStringList methods on oneShotQueries still need a look. The data-log and TOU globals that live in this file also need a look as to where they belong; they probably sit better with the code that uses them.

Each test's init currently resets its own subset of globals, and they disagree about which ones. None of them can reach sendMask or rxdLine in the anonymous namespace. A resetCommState function here resets the handle, address, connection flags, queue, polling state, counters, model and firmware fields, display and password values, sendMask and rxdLine. The tests then call that and override only what they need, such as meterVariant or modelIndex.

A test should pin the stale-mask case directly. It queues a password write, clears the queue the way a Stop would, then prepends a plain read and appends the same write text without fields. It then runs two exchanges through onQueryData and onSendData. The buffer should hold the write text. The TXD label should show the real frame bytes, cut after eight with "...", rather than masked ones. The existing counts of init8 entries and the order check for the PC time write move to texts().